Several file-based test fixtures each carry their own copy of the same temporary-folder helpers: building a path, writing bytes to a file and reading a file back. The copies can drift apart. The tests need one shared fixture that all of them use, so every suite behaves the same way.

The ConfigFile fixture holds a QTemporaryDir m_dir and three helpers. path() joins a Latin-1 name onto the folder. write() opens the file for writing, uses EXPECT_TRUE to flag a failed open, writes the bytes and returns the path. read() returns the file's contents, or an empty QByteArray if the file cannot be opened. BootScriptFile and SetupFile contain the same block. CliScripts has path and write but no read. I will move these members into one base class, Test::FolderTest, in a shared header. Each fixture then derives from it and keeps only what belongs to it: ConfigFile's edited() builder, and CliScripts' static download helper and its other helper that stops the simulator and returns wire.log.

The base must keep the same behaviour, so existing calls to path(), write() and read() compile and run unchanged. It needs the same const signatures, the same non-fatal EXPECT_TRUE on open, the empty result on a failed read, and a protected m_dir in case a test uses it directly. CliScripts gains read() as a harmless extra. The current includes for QFile and QTemporaryDir probably become unneeded in some files, so I will check them. The new header must be added to the test build, and the existing suites passing unchanged is what confirms it works.